Key-based block reads currently build their parameters through the general row-to-parameters conversion. That conversion carries a NULL-omission option whose meaning over a block of rows is muddled. Key reads should go through one path that states, and checks in debug builds, that key rows hold no NULL, and the NULL-omission option should be tied to single rows only.

Refetch calls SCR_RowToParams on the keyset window for each block. It passes trim as false and no leftOut, the same way ReadByKeys and KS_ReadKeysByKey do. Each call site repeats those trailing arguments, and nothing records why leaving out NULL columns is never needed there. The reason is that keys come from a primary key or a unique constraint over non-NULL columns.

At the same time, leftOut in SCR_RowToParams scans every row of a block and drops a column if any row is NULL. That is wrong for a block, because the other rows still need that column. So I am narrowing leftOut to one row, with an assert that rows == 1, and routing all key reads through KS_KeyParams. KS_KeyParams asserts that no key row in the range is NULL, then forwards with trim false and leftOut null. Changing Refetch here is just the call swap, and the arguments keep the same block bounds.

Tests should check that refetch results are unchanged for multi-block keysets, including a short last block. Debug builds should trip the assert if a NULL key row ever reaches this path.